InitialiseGameFile takes the whole Program, but it only needs the disk, the open-file table and the game settings. Because of that, the game-file tests and the disk-timing benchmark have to assemble or reach into a full Program just to write a blank game file. The function's needs are also hidden behind the one broad parameter. It should ask only for what it uses, so a reader can see its dependencies from its signature and callers can hand it just those pieces. It must still write exactly the same bytes, follow the same open rules and use the same atomic creation of a new file.

Today InitialiseGameFile(Program& p) builds a block of blank result records, DealCount of them with the count clamped at zero, followed by the end marker and two spaces. It then works out the path from PersonalDirectory plus GameFileName. If file 6 is not open and the file is absent, it writes the block atomically and then opens the file. If the file exists, it opens it and writes the block at offset zero with a sync. In all of that it touches only p.disk, p.files and p.st.game. It never uses the screen, the palette, the cycle or the link.

The Program parameter therefore overstates the function's reach. Its callers are NewGameSetup, the game-file tests and the timing program. Neighbouring code is already being narrowed the same way: LibraryReady now takes a console, the OpenFiles and the GameSettings, and GameLink takes the link pointer. I want InitialiseGameFile to match, taking Disk&, OpenFiles& and const GameSettings&. The settings can be const because the function only reads DealCount, PersonalDirectory and GameFileName. The files table has to be mutable because the function opens file 6 in it. The disk has to be mutable because the function writes through it.

One alternative is to keep a Program overload that forwards to the narrow one. That would spare call sites, but it keeps the broad dependency alive and leaves two entry points to maintain. The call sites are few, so I'll change them directly. Another option is to pass ProgramState instead of GameSettings. That still reaches too far, because only the game settings are read.

The body change is mechanical. p.disk becomes disk, p.files becomes files and st.game becomes game, and the local ProgramState alias goes away. The behaviour has to stay byte-identical. The same clamp on a negative DealCount applies. The atomic path for a new file still guarantees that the file never exists without its marker. An existing file is still overwritten only up to the end of the block, so records beyond the marker are left alone. Any fault raised by WriteFileAtomically or WriteAt still propagates as before.

Several other places need updating. The header declaration and its comment block stay, but the declaration takes the new signature, and the header will probably need the Disk, OpenFiles and GameSettings types visible. NewGameSetup passes p.disk, p.files and p.st.game. The timing program hands the function to Report as a callable taking a Program, so it needs a small local wrapper with the old shape. That wrapper forwards the program's disk, files and game settings. I should also check for any other caller across the project.

The existing tests already pin down the behaviour, and they only need the new call form. They cover several cases. A new file holds blank records plus the end marker, giving 14406 bytes. Bytes after the marker survive a reinitialise. Result records round-trip. A full disk raises the fault while leaving the partial blanks on an existing file, and leaves no file and no temporary .$$$ file when creating one. If those pass unchanged in meaning, the narrowing has not altered what reaches the disk.